The skinned speed button has almost no test coverage: only the hover fade is checked. Regressions in the behaviour that the tester and navigation screens rely on would go unnoticed. Grouped buttons must release each other and both redraw. Repaints must not rebuild the face for nothing. Captions must take the skin's text colour. Disabled buttons must blend with the parent. Fades must hand off or reverse cleanly. Oversized glyphs must stay clipped, and the hand cursor must follow the pointer. The goal is to pin all of this down and to keep warm paints cheap.

The speed button builds its face into a cache bitmap (SkinData()->CacheBmp) and paints by copying it. The button's paint path in TacButtonLogic::PaintWindow does more than that. After RebuildNow it calls RefreshCorners on every paint before DrawBitmap. TsCheckBox::Paint does the same after RenderFace. A paint that has nothing dirty should only be a copy of the cache. I want to remove the per-paint corner refresh from both places. The corners probably belong to the rebuild and not to every blit, but I still need to check that the rebuild path handles them, so corners don't go stale against a changed parent.

To keep that honest, I am adding a benchmark alongside the tests. It rebuilds the face in states 0, 1 and 2, measures a warm WM_PAINT against a memcpy of the same bytes, and fails the run if a warm paint bumps RenderCount. The matching test calls Form->Invalidate and UpdateAllWindows three times and expects RenderCount unchanged. A caption change costs exactly one render, a font size change exactly one more, and a plain invalidate after that none.

The rest of the coverage follows real screens. Two buttons share group index 1. Clicking the first leaves it Down with PaintState 2. Clicking the second must leave it at state 2 and release the first to state 0. The released button's render count must grow, because a stale cache is exactly the bug to catch. On screen it must no longer match the pressed colour, and it must show the form colour through again. The tester's answer buttons are 30 by 30, bold, captioned 1 to 5, with a red font. The caption must be drawn in the section's FontColor[0], with no red pixels, until SetCustomFont(true) is set and the face is rebuilt. On hover it must use HotFontColor[0].

For the disabled face I look for a pixel that differs clearly from the form colour, such as the border or caption. After SetEnabled(false), each channel there must be the average of the enabled face and the parent, within 2. The screen must show exactly the cached pixel. The fade tests cover two handoffs. Moving from one button onto its neighbour leaves only the neighbour hot: the first must have MouseAbove false, state 0 and no fade timer. Leaving a button part way through its hover fade starts a 20-iteration fade whose Level is 20 minus the level reached plus 1. It finishes after level plus 1 ticks and ends on the form colour.

Property edge cases are pinned too. Blend is clamped to 0..100. SetShowCaption(false) empties Caption, and turning it back on restores the text. tbsDropDown widens a 100-wide button to 116 and re-renders it, and tbsButton takes it back to 100. A 225 by 93 glyph on a 201 by 49 button must report bounds at -12, -22 with full width. The cache centre must be the glyph colour, so the glyph is centred and clipped and nothing is drawn outside the cache. A crHandPoint cursor must show Hand over the button and Arrow off it.

In the shared test kit I am giving Add an optional parent, defaulting to the form. Existing callers stay unchanged, and later tests can place controls inside panels.